Received audio starts with a fixed 32 ms start hold, which is more delay than needed. That hold was sized to cover a worst case: chunks fall behind, the device pulls 20 ms at a time, and the media thread may release chunks a few ms late. Most of that time is only needed when a chunk arrives just before a device pull. We want the hold cut to what the chunk pattern alone needs. The sound must still come out whole at every phase of the device's pulls, including when later chunks are released a few ms late. Start delay should stay bounded and predictable.

Today the mixer gives each source a fixed HoldLeft. It is set to StartHold when the source is added, when it runs dry, and on Clear. The first pulls after samples arrive play that much silence, then the source plays. The playout passes kStartHold = 512 (32 ms). Its comment explains the figure: 12 ms for three 1536-sample chunks to fall behind before a 1792 catches up, plus slack for the device's 20 ms pull and for a late media thread. Only the first 12 ms belongs to the chunk pattern. The rest covers one case: samples that land just before a pull. If the first chunk is picked up immediately and a later one is released a few ms late, that later chunk misses its pull by a few ms, and the listener hears a 20 ms gap.

I want to pay for the extra only in that case. When Write ends a silence (not Playing, Count zero, count nonzero), it records Arrived from GetTickCount and clears HoldSet. The first Mix that finds samples on a non-playing source measures the hold once. It sets HoldLeft to StartHold, and if StartHold is nonzero and less than kPullMarginMs (6 ms) has passed since Arrived, it adds the rest of that pull (count - done). HoldSet stops the measurement from repeating across blocks or pulls. Running dry and Clear now reset HoldSet instead of HoldLeft, so the next start measures again. An alternative would be to keep a larger fixed hold. That is what the code does now, and it charges the worst case on every start.

The start delay is then StartHold plus the wait for the next pull. It is never more than StartHold, one pull and the margin. kStartHold drops to 192 (12 ms). The playout comment and the mixer's header comment need rewording to match. The mixer now reads a clock, so it includes base/Clock.h. Mix's thread note should say device, not media. A zero hold must stay zero, which is why the extra pull is conditioned on StartHold > 0.

Tests need a ManualClock. The existing start-hold test advances the clock by the margin before each first pull, so the hold stays exactly StartHold. A new case pulls at margin minus one and expects one extra pull of silence. The phase sweep should step every 1 ms phase with releases up to 6 ms late. It should show that 0 and a short hold (128) gap while kStartHold does not. It should also check that the start never comes later than the bound above.